Test helpers each define their own `Owned` smart pointer, wrapping `std::unique_ptr` with a local deleter that calls `rtl::Destroy`. That duplicates what the runtime's own owning handle does. Tests should use the runtime's owning handle type, so ownership works the same way in tests as in production code and there is one definition to maintain.

The shared test header defines a `Destroyer` functor and aliases `Owned<T>` to `std::unique_ptr<T, Destroyer>`. Every test then reaches the raw pointer with the standard-library spelling `.get()`. I am replacing that alias with `rtl::Owned<T>` from the runtime's handles header. I keep the `Owned` alias name so that declarations in the tests do not have to change. That handle exposes the raw pointer as `Get()`, not `get()`. So every call site in the test sources has to switch. That includes this binary round-trip helper, where `stream.get()` is passed to the `TkelBinaryReader` and `TkelBinaryWriter` constructors.

I prefer a thin alias over a custom `unique_ptr` deleter because it keeps one notion of ownership. It also probably fits the XML reader and writer being marked new-only. Things to check: that the runtime handle still accepts the `rtl::New` results passed to its constructor, that `reset` (as in `result.root.reset`, which uses the separate `Root` type) still works, and that comparisons against `nullptr` compile. The existing round-trip tests should still build and pass under the leak checker with the same results, which shows ownership semantics are unchanged.